The map wiring still hooks into the ENC importer's single "new chart" callback, so only one listener can react when a cell is converted. Any other setter overwrites it. The map should turn its chart layer on through the same shared notification mechanism that other modules now use.

Today `verbinden()` passes a lambda to `enc::setzeNeueKarteHook`. The lambda sets `Einst.S57Cat` to 1 when it is 0 and increments `project::nachbarn().encKonvertiert`. The importer keeps that lambda in a single file-local `std::function` and calls it after each converted cell. So there is one slot, and the last caller wins. That is the same pattern the AIS `beobachter` and `auswahlAbgelaufen` globals had, and those are moving to the typed `mapview::melde`/`abonniere` announcements. I want the ENC path to match. The importer announces `Meldung::KarteKonvertiert`, and here I subscribe under a descriptive name ("enc: chart layer on"). `setzeNeueKarteHook` and `g_neueKarte` go away, so this file needs `mapview/meldungen.h`.

The body stays the same. The layer is only switched on if it was off, and the counter goes up once per converted cell, as before. I should check whether anything else still calls `setzeNeueKarteHook`, since it will no longer exist. A test should import one cell with `S57Cat` at 0. It should expect `S57Cat` to become 1 and `encKonvertiert` to rise by one. Subscriptions should probably be cleared between tests.